Window definitions sent from a page have three problems in how they are parsed. Deeply nested JSON is read in full, however deep it goes. A parse error can quote half of a multi-byte character, which makes it invalid UTF-8, and sending it back to the page as JSON then fails. A URL that a web engine would accept, such as one with surrounding spaces or an unescaped space or `|`, is stored as it was typed and not as the engine would read it.

Wanted outcome:
- Nesting deeper than 512 levels is refused with one fixed message.
- Every error is valid UTF-8.
- Absolute URLs are normalised the way a browser would normalise them.
- Field errors no longer carry the trailing ", in field `…`" suffix.

Today the window definition parser takes the whole text, builds a JSON tree and then walks the keys in document order. Type errors come out as "invalid type: …, expected …, in field `width`", with the key name added at the end. That suffix appears on every value error: booleans, numbers, strings, enums, URLs, hex colours and the structured fields such as preventOverflow and windowEffects. The messages are wanted bare, ending at the description of the value, so I am dropping the suffix everywhere. Key-level errors like "unknown field `bogus`" and "duplicate field `label`" already name the key, and those stay as they are. The document-order test keeps its meaning. A wrong width before a bogus key still reports the width. The first of two labels is still read before the repetition is noticed.

Nesting is the more serious gap. A definition is only a shallow object of known fields, but the reader accepts any depth. A value like a hundred thousand nested arrays under "label" gets fully materialised before anyone checks that a string was expected. I want a bounded pre-check that counts depth over the raw text and refuses anything past the limit before a tree is built, and I will put it in a small shared header so other page-facing JSON readers can use it. Depth counts the definition object itself. So 512 levels still reach the normal type check ("invalid type: array, expected a string"), and 513 gets the fixed too-deep message. Tests should pin the boundary at 511, 512 and 513, plus a far-too-deep array case. They should also cover deep objects behind an unknown key, because a check that only ran on known fields, or only counted brackets, would miss that path.

Parse errors from the JSON library quote the last bytes read. On UTF-8 input that quote can stop inside a character. The message then goes back to the page as a JSON string, and serialising invalid UTF-8 probably throws. The error text needs repairing before it leaves: cut back to a character boundary, or replace the broken bytes. The test feeds truncated inputs containing two-, three- and four-byte characters. It checks that the "parse error at line 1, column" prefix survives and that dumping the message as JSON does not throw. The same concern is being handled for hex colour errors at the same time.

For URLs, the existing cases of absolute, app-path and custom-protocol URLs keep their exact text. When the text is something an engine would take as an absolute URL, the stored value should be the engine's reading of it. That means leading and trailing spaces trimmed, an inner space encoded as %20, and "|" in the query encoded as %7C. A bare "a: " becomes the custom-protocol URL "a:". Storing the raw text would mean the window loads something different from what the definition reports.

Edge cases I want covered:
- The depth limit applies whether the nesting is made of arrays or objects.
- The first known-key type error must still win over a later bogus key.
- The UTF-8 repair must not damage an error that already ends cleanly.

This test file now also needs to include the new bounded JSON header, for the too-deep message, and nlohmann's json, for the dump check.